When the last-tile entry explanation uses its seventh wording and continues with the seventh "unidentified tile" reason, the composed sentence probably says "su última ficha" twice in a row. It reads clumsily, and the opening clause ("dejarías que {Nombre} se deshiciera…") is heavier than its sibling variants. I want both phrasings reworded so the joined sentence reads naturally and does not repeat itself, with the meaning and placeholders kept. These explanation files also drift from the project's clang-format style, which makes later edits noisy. They should be brought back in line without changing behaviour.

The entry-option text is built from the `kRedacciones` table. A `kEntrada` variant, chosen by the face of B, opens the sentence. A continuation such as `kEntradaPuntasIguales` or `kEntradaSinIdentificar`, which starts with a comma, supplies the reason. Today variant 7 of `kEntrada` reads "Jugando a {PaloB}, dejarías que {Nombre} se deshiciera de su última ficha." and variant 7 of `kEntradaSinIdentificar` begins ", pues su última ficha es una de {Cuenta} posibles…". If both variant 7 entries are picked for the same face, which is how the indices appear to line up, the reader gets "…su última ficha, pues su última ficha es…". That echo is the real defect. Both strings are fine alone, but together they read badly.

I'll fix it on both sides. The opener becomes "Jugando a {PaloB}, {Nombre} podría deshacerse de su última ficha.", which drops the conditional-plus-imperfect-subjunctive construction and matches the "podría" tone of variant 4. The continuation becomes ", pues la ficha que le queda es una de {Cuenta} posibles…", so the second mention of the tile uses different words. The opener still ends in "última ficha", so changing only one side would leave an awkward pairing with some other combination. Changing the continuation removes the repetition for any opener that ends that way. The placeholders `{PaloB}`, `{Nombre}` and `{Cuenta}` stay exactly as they are, so the substitution code in `prosa::Redacta` needs no change. The new continuation runs past the column limit, so I split it into two adjacent string literals. The compiler joins them, and the text stays the same.

I'm also running clang-format over this file and its neighbours. The trailing comments in the `Clave` enums are aligned inconsistently. The `prosa::Redacta` call in `LlaveDoble` is wrapped differently from the rest of the code. The `kCuerpos` table gets packed two entries per line. None of this changes behaviour, but it keeps future wording edits from carrying unrelated whitespace noise. In the sibling explanation files, the one-line `if`/`else` bodies in `GanaConLlave` and `EstimacionCierre` get split onto their own lines, and the long `vb::step` lambda in `Estima` is collapsed onto one line. The conclusion file also includes `<cmath>`, which looks unused there, so I'll drop it. That still needs a build to confirm nothing relied on it indirectly.

One edge case is the sentence joining. The opener ends with a period and the reason starts with a comma, so the joining logic probably strips the period. My new opener still ends in "." like the others, so whatever handles that keeps working. The other edge case is gender and number agreement. "la ficha que le queda" is feminine singular, like "su última ficha", and "las {Cuenta}" still agrees with it.

The test files only get reformatted: comment columns in the `CasoMargen` table, and the wrapped `EXPECT_TRUE` stream and string constant. Their expected strings must stay byte-identical. I need to check that no existing test asserts the old variant 7 wording of either `kEntrada` or `kEntradaSinIdentificar`. Any test that does needs its expectation updated to the new text.

A test should force the face that selects variant 7 and set up the unidentified-tile case. It should then check the full composed sentence: that it contains "podría deshacerse de su última ficha" and "la ficha que le queda es una de", and that "última ficha" appears only once. A second check should confirm that the `{Cuenta}` value appears in both places it is used.